When a hash file holds a key whose value slot is not text (another element, or an empty CDATA section), saving a new value rewrites the file so that later key/value pairs shift out of place. Loads of keys such as "records" or "averages" then return wrong figures. Every pair should keep its place after a save, with the missing value written as 0.

The hash file is read as alternating nodes, a key element followed by its value node. The neighbouring test about a misplaced text node shows that odd layouts already get some repair. The case left open is a value slot holding something that is not text. In `<x/><y/>` the y element stands where x's value should be. In `<z/><![CDATA[]]>` the CDATA section carries no text. The current rewrite in SaveHash probably carries such a slot over unchanged or drops it. Either way, every later pair can be read off by one.

I want the save to treat a value without text as 0 and write it out as a text "0". For this input the file should become `<x/>0<records/>5<z/>0<averages/>6<achievements/>9`, so y is consumed as x's value rather than kept as a key. That keeps strict pairing, which is simpler than trying to guess which node was meant to be a key. The test should pin down that exact file text after saving "achievements" as 9. It should also check that LoadHash returns 5, 6 and 9 for "records", "averages" and "achievements".